Importing a Talsen show into Kavrin still works a large block of rows at a time. Each block is read into a table, converted whole, and written from a second thread. So a big show still keeps a sizeable chunk in memory, and every cell is parsed and rewritten. The import should instead write each Kavrin line as soon as its Talsen line is read. The output must stay byte for byte the same, and the untimed-rows warning must list the same rows.

Today `run` calls `rewriteTalsenInput`, which reads the script in parts of `kPartRows` rows. Each part becomes a `Table` and is converted with the `talsenToKavrin` overload that takes `rowsBefore`, so that Lines and untimed rows count from the whole script's start. The result is wrapped in a `shared_ptr` so that an `InOrderWorker` on a second thread can write it while the next part is read. That means a part's Talsen table and its Kavrin table are both held at once. There is already `rewriteTalsenLines`, which hands each line to a callback as the file holds it, along with its row index. It needs a converter that turns one line straight into one Kavrin line.

I'll add a small line maker to the conversion header. It keeps fixed arrays for the fields and cells so nothing is allocated per row. It appends the CR LF ended Kavrin line and returns false for a row that `talsenToKavrin` would list as untimed. Talsen field bytes can go out unchanged, because Windows-1252 decoded and encoded again is the same text.

Once `run` uses it, `rewriteTalsenInput`, `PartWriting` and the `rowsBefore` overload of `talsenToKavrin` have no users here, so they go. The `<memory>` and script_text includes in this file go too. Other callers of `rewriteTalsenInput` or `kPartRows` still need a check. The untimed bookkeeping must still keep only the count plus the first `kLinesNamed + 1` rows, as `untimedRowsMessage` expects.

Byte-for-byte equality is easy to break at the edges:
- lines with fields missing or too many,
- a CR inside a field,
- Windows-1252 letters,
- a last line with no line end, whose trailing CR belongs to the line.

The test should build random text covering these edges, with and without `miravel`. It should check two things: the lines made one at a time equal what `talsenToKavrin` plus `formatKavrin` write, and the untimed rows match. It should also make sure both the untimed path and the timed path are actually exercised.